When an icon is linked to a sheet, the link check is handed a row of sheet text (number, name, serial number, central unit, department, network address) that the caller assembles itself. Those values can disagree with what the open hardware base actually holds. The check should work from the sheet number alone and read the sheet's details from the open base, as the sheet grid lists them. The tests should also state every message the user sees, such as an icon's missing sheet being reported again.

Today `ValideLienIcone` takes the link and a `QStringList` describing the sheet. The LinkToASheet test builds those lists by hand for sheets 7 and 8, including the awkward name "SRV|3" and serial "S#@#8" that the check has to question. That lets a test, or a caller, validate a link against data that exists nowhere in the base. I want the state to take a sheet number and look the sheet up in the base it is attached to, so the check and the saved link can't drift apart.

For the test, that means building a real base containing sheets 7 and 8 and writing their rows into `Grille_M`. The columns are 0, 3, 4, 5, 6 and 8 for number, name, serial number, central unit, department and network address. The plan state then gets that base through `setBaseM`, and the test passes plain ints 7 and 8. The expected questions and answers in the rest of the test should stay as they are. The same rows, with an empty department for sheet 8, must still give the same prompts. The lookup still needs a look wherever the grid column order is defined, to confirm that these positions match it.

The fake UI now fails a test on any unscripted question and exposes `errors()`, `infos()` and `messages()`. So I also pin down the user-facing messages. In InformationWindow, asking a second time for the infos of an icon whose sheet no longer exists gives empty name and model, and it raises the error again, for two errors in total. That check should state this count explicitly.